A few statements in the CLI's report-writing and signal-stop code are laid out differently from what the project's formatter produces. A long single-line `if` with its assignment sits on one line, one call's arguments wrap in an odd way, and continuation lines of string concatenations are indented in a way the formatter would not choose. Running the formatter over the file therefore shows spurious changes. The aim is to bring these spots in line with the formatter so that later format checks and reviews come back clean. Behaviour must not change.

In `Tell`, the fleet report write puts the `if` condition and the `AppendWhole` assignment on one line, and that line runs past the column limit. The per-job report write wraps its arguments under the open parenthesis, with the CSV/JSON ternary split across two lines. In `OnStop`, the first-signal `logLine` call indents its second string operand more deeply than the rest of the expression. The second-signal message breaks before `platform::Utf8ToWide(r.phase)`. None of these layouts matches what the formatter emits, so the file is probably just out of step with the configured style.

I'll reshape each statement to match the formatter's output. The fleet report assignment moves to its own indented line under the `if`. The report call breaks right after the open parenthesis, so that the ternary fits on a single continuation line, and the trailing `&& ok` keeps its alignment. The first-signal continuation aligns with the start of `stop->tag`. The second-signal concatenation fills the first line through `Utf8ToWide(r.phase) +` and puts the closing `u"."` on the next line. Hand-tuning a different layout would only be undone by the next formatter pass.

The only real risk is changing meaning by accident. The `&& ok` must stay attached to the `AppendWhole` result, so a failed fleet write still makes `ok` false. Every string literal has to stay byte-for-byte the same. No behavioural test is needed. The check that matters is that running the formatter afterwards leaves the file unchanged and that it still builds.